Send To LED currently writes whatever the pages show, even when the status line says they hold another card's parameters. After a change of target whose read failed, it writes card A's bytes onto card B. After a parameter file set up the card but its areas could not be read, it writes areas that are not the card's. Send To LED should send only what belongs to the connected card and say why the rest is held back. A Send To LED pressed while a card operation is running should also be sent once that operation ends, not lost.

The state has `m_bPagesOfOtherCard`, which is 1 from a change of target until the new card's image is read whole. Changes are blocked while it is set, through `ChangeMayReachCard` and the status text `kPagesOfOtherCard`. Send To LED was left out of that check on purpose, as an explicit write. That is the hole: the pages hold card A's bytes, and an explicit send writes them to B. The flag is also too coarse. There is a second case where an INI file gave B its base block but B's areas were unreadable. Then the base block really is B's, but the areas are still A's. I give the flag a second value, `kBaseBlockOfCard` = 2, and I keep it one atomic int rather than adding a separate bool, so the existing checks for nonzero still block changes. I add the text `kAreasOfOtherCard` and an accessor `PagesOfOtherCardText` so each message site picks the right sentence.

Send To LED then writes nothing for value 1 and only the base block for value 2. Both owners, the basic page and the container, need this. Either way `m_nUnsentChanges` stays set, because the areas were not stored and closing should still ask. For a send pressed during a busy operation, I record it in `m_nHeldSendToLed`, one bit per sender like `m_nUnsentChanges`, so the idle pass re-presses the right button afterwards. Closing with Yes counts as such a press.

Tests should pin down:
- the writes made in each case, and that value 1 writes nothing;
- the status texts;
- that the unsent bits are kept;
- that the held send goes once Save To FLASH ends.